The Pascal unit scanner that turns routines into diagram lines gets several common constructs wrong. A try…finally, try…except or asm block's "end" ends the whole routine body early, and its words run together ("tryX"). A with head is dropped. The last word of a statement fuses with the word before it ("shr1"). Constructors, destructors, class methods and operators are not all listed. Forward, external and class-member headers can claim the next routine's body. Routines with compiler directives are not flagged. Long runs of body-less class declarations scan slowly. Imports should keep every routine whole and correctly worded.

Today the body builder treats the first "end" it meets after a routine's "begin" as the routine's close. In "begin try X; finally Y; end; Z; end;" the body stops at the try's end, and Z is lost. The try and finally lines also come out as "tryX" and "finallyY", because the keyword and the statement after it are glued together. The with handling is also lossy: "with R do X := 1;" keeps only "X :=1", and a trailing "with R" with too few lines after it simply vanishes. I want try, except, finally and asm to open blocks that their own "end" closes. Each keyword should stand on its own line, and "with", the record and "do" should be kept as lines too. That way the export can rebuild real with statements.

The fusing at the end of a statement has one cause. The final token is appended without a separator, so "i:=i shr 1" becomes "shr1" and "a div Divisor" becomes "divDivisor". Those are no longer valid Pascal. I do not want to add spaces everywhere, because the existing lines such as "i :=0", "s := s +'a'" and "Foo(a)" are what the round trip relies on. The rule is narrower: a space goes in only where two word characters would otherwise meet, and a leading underscore counts as a word character ("mod _x"). A keyword written right after a parenthesis, as in "if (a > b)then c;", must still split into if/condition/then/c. Inside an expression like "(a)and(b)" or "f(a).b" the text stays as written.

An "else" after a ";" belongs to no if. Emitting an empty statement line before it makes that visible instead of silently attaching it to the previous if.

Routine detection needs to cover constructor, destructor, class procedure, class function and operator. For "class" methods the header should read as the plain procedure or function. Empty bodies must still produce their begin/blank/end lines. The harder part is headers with no body here. These are forward and external declarations, method headers inside a local class type, "class(Exception);" forward-style classes, records with variant case parts, and procedural types like "procedure(Sender: TObject) of object". Today such a header can stay open and swallow the next real body. I would rather recognise the declaration's own end once, while scanning forward, than search again for each open header. Searching again per header is quadratic, and a test with 200000 "E = class(Exception);" lines should pin down that the scan stays a single pass.

Compiler directives in braces or "(*$…*)" are stripped from the lines, which changes what a routine means. So a routine that loses any directive, in its header or its body, should carry a flag the plug-in can report. The internal mark used to track directives must not leak into the unit's lines. A "{$x}" inside a string literal is text, not a directive, and must not set the flag. Plain comments are dropped without setting it.

The old tests that pinned the broken behaviour have to go: the fused try lines, the with-less line, and the early close. Their replacements should pin down the whole try/finally/asm/except bodies across two routines, the exact header strings for every routine kind, and the three surviving routines when body-less headers are interleaved. They should also pin the directive flag per routine, including the string-literal case, and the timing-sensitive many-classes case. The diagram export and its round-trip tests probably need a look as well, so that with, for and case heads come back in their own words.